The View menu's Preview command (Ctrl+Y) always launches a one-shot Quick Look of the selection. It gives no way to show or hide an in-window preview panel. The command should toggle that preview panel instead, so users can open and close it from the menu or with the shortcut.

In buildViewMenu, m_previewAction is wired to ResultsView::launchQuickLook and keeps the Ctrl+Y shortcut. The comment notes that Space in the list does the same thing, and that it is deliberately not a menu shortcut so text fields keep the space bar. Because of that wiring, the menu entry can only open Quick Look. It has no on/off state for a preview panel. The fix is to connect the action to a toggle slot on ResultsView, togglePreviewPanel, rather than adding logic inside MainWindow. ResultsView owns the selection and the panel, so the menu stays a thin dispatcher.

I keep the label, the shortcut and the updateCommands hookup on mainViewActiveChanged. I still need to confirm that togglePreviewPanel exists on ResultsView as a slot. I also need to decide whether the Space key in the list should still call launchQuickLook or follow the toggle. If it still calls launchQuickLook, the comment saying Space does "the same" becomes stale and should be reworded. A test should trigger m_previewAction twice and check that the panel shows and then hides. It should also check that the action stays disabled whenever updateCommands disables it.